When a symbol header is missing from both places the script manager looks for it, its messages, animations and sounds quietly end up undefined, with nothing to say why. The loader should report which header it could not find and skip it, so missing disc files get noticed.

Today ReadEnumFromFirstOf checks whether the first path exists and, if it does not, passes the second path to ReadEnumFromFile without checking that one at all. If neither file is there, the read probably just fails and the table gets none of those symbols, with no report. The trouble only shows up later, as unknown message or animation names in scripts, far from the real cause. I will check both candidates with File_Z::DoFileExists. If neither exists, I call ConsoleReport naming the first path and return before reading, which needs Core/Console_Z.h included.

I considered putting the check inside ReadEnumFromFile instead. Keeping it here lets the report say which lookup failed, and the fallback order stays the same: the first path still wins when present. A test should cover three cases: only the second file present, which must still load; both files missing, which must leave the table untouched and produce one report; and both present, which must read only the first.